The loop header over test cases in the BookRenamerTest test "TheStagedPackageReadsAsIfBuiltWithTheNewNames" is not laid out the way the project's formatter would lay it out. That makes formatting checks noisy. It should be reformatted to match, with no change in behaviour.

The test loops over four Case values, each holding an epub3 flag, an old author, a new title and a new author. Right now the initializer list is aligned under the opening brace, with one Case per line. That is hand-aligned layout, and the formatter probably wants something different given the configured column limit. Running the formatter over this file would produce a diff, so either the format check flags it or it creates churn in unrelated edits.

I'll break the line after the colon in the range-for and wrap the braced list so several Case values share a line. This is purely whitespace. The four cases stay the same, with the same order and values, including the non-ASCII title and the strings containing ampersand and angle brackets, so SCOPED_TRACE output and the assertions do not change. No new test is needed. The existing test just has to keep passing, and the formatter should report the file as clean.